Several lines in the stack-folding code run past the project's line-length limit. These include a `Fold` signature, the stack-cache key construction and the frame-cache emplace chain. The same kind of overlong lines turn up across the perf import code and its tests, and trailing comments in a stats struct no longer line up. The goal is for the formatter to produce no changes, so that later changes show only real edits.

In `CaptureStackFolder::Fold`, the path overload puts `capture`, `options` and `sink` on one line that runs too long. Inside the session overload, the `stackKey` pair initializer packs the process shift, the java bit and `event.stackId` onto one overlong line. The `frameCache.emplace(...)` call on a cache miss also spills past the limit, and its `.first` hangs awkwardly. These are layout problems only. The key is still built from the process shifted left by one with a java flag in the low bit, paired with `event.stackId`, and a miss still emplaces the `DescribeFrame` result and takes `.first`.

I'll wrap these lines the way the formatter wants. Where needed, I'll break the chain so that `.emplace` and `.first` each start their own line under `frameCache`, and I'll put the stack id on a continuation line aligned with the opening brace. I won't rename anything or pull out helper variables. That would make the change more than formatting and would make it harder to check that nothing else moved. The same pass also touches the importer, its tests and the stats header, where it realigns trailing comments and rewraps long calls. No behaviour changes, so no new tests are needed. The existing fold and import tests should pass unchanged, and running the formatter again should leave every file as it is.